The three-thread streamed-decode concurrency test, which is meant to run under ThreadSanitizer in the sanitizer builds, also picks up the decoder's internal task scheduler running on several threads. Its hand-offs between threads cannot be seen by ThreadSanitizer, so they add noise that has nothing to do with the fetch/decode/settings interaction the test exists to check. The test should keep every decode single-threaded, so that the only concurrency is its own three threads.

Right now encodeFile builds RZ3LosslessEncoder::Settings without setting threads, so the encoder falls back to its default thread count. The StreamedImage and FileImage in FetchDecodeAndSettingsFromThreeThreads also decode with whatever default their tools use. Lossless decoding can probably spread across the task scheduler. ThreadSanitizer cannot see the happens-before edges that scheduler creates, so a run can report races that are unrelated to the three threads under test. That hides the signal we want, which is whether fetching, decoding and changing settings on separate threads are properly synchronized.

I'll add a trailing `threads` parameter to encodeFile, default 0, and assign it to s.threads. Existing callers keep their current behaviour, and this test can ask for 1. Next to the test I'll call setNumThreads(1) on both s.tool and f.tool, so that the decode side is single-threaded too, with a comment saying why. I don't want to suppress the scheduler's reports or disable the test, because that would hide real races too. Other tests still cover the scheduler's own correctness. The test's assertions stay the same. Only the thread counts change.